Invoice printing doesn't work in Tallyvex. The print buttons on the invoice detail and invoice search windows are greyed out, with a tooltip saying printing is not available in this version. Users need to print single invoices and search results, so these buttons should print through the application's real invoice printer.

Right now AppInvoiceServices is a stub. PrintSingleInvoice and PrintInvoices both throw an AppError carrying the PrintingUnavailable() message. The windows call PrintingUnavailable() in their show handlers, TInvoiceDetailForm::showEvent and TSearchInvoicesForm::FormShow, to disable PrintButton and set its tooltip. TMainForm::CreateSession already builds an InvoicePrinter before the services object, so the printing code exists. It just isn't reachable from the windows.

I'll have AppInvoiceServices take the InvoicePrinter by reference and hand both calls straight to it, passing through the progress callback. I'll construct it from *FPrinter in CreateSession. With printing always available, the "unavailable" query has no purpose, so I'll remove it from InvoiceWindowServices, from both forms, and from the RecordingServices test double, rather than keep it returning an empty string. The tests should stop checking the disabled state and tooltip. The detail test should still check that clicking print records the invoice number and that layouts are stored on reject.